Usage mistakes in the tonehost-cli subcommands are handled inconsistently. `tonehost-cli run` with an unknown option, a missing value or a bad `--seconds` number only dumps the usage text and never says what was wrong. `scan`, `info` and `scan-one` each print usage and report errors in their own way, and every command answers `--help` itself. A mistyped command line should always get a short reason naming the bad argument, alongside that command's usage. `--help` should work the same way for every command, so scripts and users get predictable output.

Right now `RunRunCommand` checks for `--help`/`-h` itself and prints `kUsage` to stdout. Every other failure goes through `Usage()`, which writes the usage to stderr and returns 2 with no reason. That covers an unknown option, a stray positional argument, `--effect` with no value or an empty one, and a `--seconds` value that does not parse or falls outside above 0 up to 1e6. The other commands differ again. `scan` prints usage and then throws `CliError`. `info` and `scan-one` return 2. `ReadCliArguments` takes a usage callback and prints it before throwing when the number of positional arguments is wrong.

I want to pull usage printing out of the commands. Each registrar will carry a `Usage(std::FILE*)` printer, and commands only throw a usage-type error with a one-line reason. The dispatcher can then print the reason and the right usage, and probably answer `--help` for all commands in one place. I still need to confirm that in the registry code. Because of that, `run` no longer needs its `--help` branch, and `Usage` stops returning an exit code. `ReadCliArguments` loses its callback, and `scan`, `info` and `scan-one` change to match.

The cases I have to keep distinct in `run`:
- `--effect` or `--seconds` as the last argument gets "needs a value".
- An empty effect name gets its own message.
- A bad `--seconds` message quotes the offending text. The `!(seconds > 0.0)` check still rejects NaN.
- Leftover arguments say "unknown option" when they look like an option and "unexpected argument" otherwise.

Tests should pin each of these messages and check that usage goes to stderr on errors. They should also confirm `--help` still prints to stdout for every command.